Several calls in this Excel-like API take arguments that do nothing. Worksheets::Add, Workbooks::Add, Workbook::Close and Application::SetVisible each take an lcid that is ignored. Workbook::SaveAs takes an lcid that is ignored and an accessMode that is only range-checked and never used. Callers have to pass or think about values with no effect, and SaveAs can even fail over one. The wanted outcome is that these calls accept only the parameters that actually matter, and that existing callers and tests still work.

Right now every lcid parameter is commented out in the definitions, so it is ignored. In the header each defaults to 1033. SaveAs is the odd one. Its accessMode defaults to 1 and is checked against 1..3, and any value outside that range throws ExcelError with kErrorObjectDefined and an "access mode ... is not valid" message. The value is never used after that check. So the only thing accessMode can do is make a save fail, and the lcid arguments cannot do anything at all. I'd rather remove them than keep them as documented no-ops. The header comment "accessMode 1 to 3" promises a meaning that doesn't exist.

I could keep the parameters with defaults for source compatibility. But any caller that passes them positionally, such as SaveAs(path, format, 1), would go on carrying dead arguments without complaint. Dropping them makes those callers fail to compile, which is what I want: each one gets a single clear edit. The format check stays exactly as it is. It still accepts kWorkbookNormal, kOpenXmlWorkbook and kExcel8 and throws for anything else.

Beyond this file, the header declarations and comments need the same signatures. The saving test passes a 1 as the access mode, and the engine runner does too; both need fixing. The test that expected access mode 7 to throw goes away because the behaviour it checked no longer exists. The test that format 52 is rejected stays, now called with two arguments, and so does the empty-name check. Other callers of Add, Close or SetVisible that pass an lcid probably exist elsewhere and still need a search. The compiler will point them out.